The C++ sources don't follow one brace and wrapping style. Function and constructor bodies open their brace on a separate line, and some calls run past the column limit while others are wrapped by hand in uneven ways. The code base should have one consistent format across the app and the tests, so that reviews show real changes rather than layout noise.

At the moment every free function in this file (sceneUrl, registerQmlTypes, runApplication) puts its opening brace on its own line. The TextTools singleton registration also spreads its lambda over several lines, aligned under the open parenthesis. The other sources probably have the same pattern: PushQueue, History and the scene tests use next-line braces for functions, and empty constructor bodies take three lines. The fix is a mechanical reformat. Braces attach to the function signature, empty bodies collapse to {}, and long calls wrap under a single column limit.

I'm applying this as a whole-project pass instead of editing by hand, because hand edits would drift again. The formatter's result decides the wrapping. Here that means the qmlRegisterSingletonType call breaks after the open parenthesis, with the lambda body kept on one line. Nothing about behaviour should change, so I need to check that only whitespace and line breaks move. In particular the string literals, registration URIs and version numbers must stay exactly as they are. There is no new behaviour to pin down with a test. The existing scene and unit tests just have to build and pass unchanged, including the reflowed test sources.